The registered-functions evaluation test checks failure messages with hand-written try/catch blocks that repeat "ADD_FAILURE() << "no error"". This is verbose, and it matches the other test files that still do the same. The check should be a single comparison of the error message, shared with the other tests, so each expectation reads as one line.

In TEST(Evaluation, RegisteredFunctions) there are two places that call p.value() inside a try block. Each calls ADD_FAILURE if nothing is thrown, catches EvaluationError, and compares e.what() with EXPECT_STREQ. One place expects "too big", which should pass through unchanged. The other expects "Floating point division by zero" from the hidden(2)+1 procedure. The parser test file already has a messageOf helper that returns the message, or "<no error>" if nothing is thrown. It is moving into the shared formula_rows.h header as test::messageOf so that every test file can use it.

I'll define a small local lambda, failure, that captures p and returns test::messageOf<EvaluationError> of p.value(). I'll use it at both points with EXPECT_EQ. Because it reads the current expression each time, one lambda covers both checks. A missing error still fails the test, because "<no error>" won't equal the expected text. A different exception type would escape as before. This file probably needs to include formula_rows.h if it doesn't already.